The Prometheus metrics page tells nothing about the station's serial line. Operators cannot see how long ago each peer on it last answered, or how many exchanges with it failed. Both are wanted per peer. The records gauge also needs a better name and help text: records counted there may be on their way into the spool, not only sitting in it. A run with no station line should show no line metrics.

MetricsText writes slot families and then, when info.records_waiting is set, a torvane_records_waiting gauge described as records in the spool. That description is too narrow, because the count also covers records still on their way into the spool. I'm renaming the gauge to torvane_records_spooled with help text that says so. The condition stays the same and so does the value, *info.records_waiting. The snapshot already carries line_peers, each with a peer name, an errors count and an optional last_reply_age_seconds, and the slots JSON probably exposes them too. I'll emit them in the same place.

The reply-age gauge only makes sense for peers that have ever answered. A peer that never replies gets no sample rather than a zero, because zero would claim a fresh reply. If no peer has an age, I skip the whole family so the output has no empty TYPE header. The errors counter gets a sample for every peer whenever line_peers is non-empty. The test should check that a never-answering peer has errors but no age sample, that a bare station shows neither family, and that promtool still accepts the output. Anything reading the old gauge name, such as dashboards or tests, needs updating.